Several C and C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, continuation indents are inconsistent, and some older files use two-space indents and right-hand pointer stars. The code should match the formatter's output so formatting checks pass and later changes yield clean diffs.

In this file the PortalWatch constructor subscribes to SettingChanged and starts an asynchronous Read on the portal settings interface. Both calls are wrapped by hand. The subscription call sits on the assignment line with its arguments aligned under the opening parenthesis, so it is too long. The continuation line of the g_dbus_connection_call is indented one column past the first argument. The formatter instead breaks after the `=`, indents the call on the next line and aligns the arguments to that call, and it moves the trailing `this` onto its own line. No arguments, order or behaviour change. It is only whitespace and line breaks.

I apply the formatter across the tree rather than hand-fixing single spots, so the other sources match as well. This covers the fake portal test helper, the FileManager1 ShowItems call and the WebKit benchmark with its two-space indents and `Type *p` style. I check that string literals split by the formatter still join into the same text. No test checks layout. The existing portal tests should still pass unchanged, and a formatter check run over the tree should report nothing.